The field-writing API is not robust against bad input from callers. The cases are a very long object name, null names, a null text value, float values that are NaN, infinite or too large for the field, INT_MIN written to a numeric field, and null or overlong names passed to the edit-mode, key and keyboard calls. Each of these should either report a clear run error or do nothing, and never crash or corrupt what is displayed.

The existing tests cover well-formed calls such as writing a collection member by member. Nothing pins down what happens at the edges. Names are probably joined into a path like "INSTR.name" for lookup. A 300-character name must still produce "Run error : Cannot find object [INSTR.<name>]" in full, with no truncation into a fixed buffer and no overflow. Two null names should resolve to the root CRT, which is not a field, so Get_Field returns an empty string and reports "Object [] is not an Input or Output Field". A null value in Write_Field should leave the shown text exactly as it was. Numeric formatting needs guarding too. NaN, both infinities and 1e30 should fill the width with the overflow pattern "***.**" and not pass garbage into the formatter. A normal 1.5 still shows "1.50  ". INT_MIN is a trap if the code negates or takes abs() to count digits, so it also has to give stars.

I want the test to check outcomes rather than implementation. It covers the exact error text, an unchanged display, the star pattern, and the edit mode staying at KX_EDIT_OVERWRITE after Set_Edit_Mode(nullptr, 1). For Write_Key_Value and Connect_Keyboard with the long name, asserting exactly two errors is enough. The message wording there still needs a look before I fix it. Each guard goes in the entry points, where the bad input first arrives. Patching deep formatting helpers would let other callers still pass the bad values through.